Spoken lines are voiced as one opaque call, so nobody can see or test which voice samples play, or for how long. A line should alternate its set's two samples for most of its length, with short lines restarting on the second. Escape should still cut it off, and headless runs should record each sample.

Right now PlayVoice sets speechActive, hands the whole line to Stage::playVoice(seconds, voiceSet) and clears speechActive afterwards. Each stage does its own babbling, so the alternation between the two samples, the shortened duration and the Escape handling all sit inside stage code that headless runs never exercise. I want that loop in the game instead. It runs for seconds × 0.8 and alternates samples 1 and 2. Game keeps voiceSample from line to line, and a line whose seconds × 0.8 is under 5 resets it to 1 so that the flip starts it on 2. The loop stops when skipSpeech is -1.

Stages play one sample through a new playVoiceSample, which returns the time it took. The default returns a negative value, so existing stages keep using playVoice. A sample that is missing or silent returns 0, and I count it as at least 0.05 so the loop cannot spin forever. After the loop comes stopSound, and skipSpeech is reset. Tests should use recordVoices to pin down the sample sequence, for example "bf2" on a short line, and should check that the alternation carries across lines and that an Escape cuts the line early.